The menu listing and the preset table both print register addresses as "0x" plus upper-case hex padded to two digits, and each builds that text itself. I want one shared way of writing addresses, so the two listings cannot drift apart and a later format change touches one place.

Today MenuShowListing::lines builds the hex with QString::number(row.address, 16).toUpper().rightJustified(2, u'0'). It then formats each line with a "0x%1\t%2\t%3" arg template. PresetTable::Row::text repeats the same number-to-hex steps and prepends "0x" by concatenation. The two copies match now, but nothing keeps them matching. Since other helpers are also moving into small shared headers, I'll add an addressText helper in its own header and call it from both places.

In this file I'm also replacing the arg template with a QStringList joined on a tab. That matches the way PresetTable already assembles its row, and it drops the positional placeholders. The output must not change: "0x", upper-case hex, at least two digits (so 0x05, not 0x5), wider values not cut off, tabs between address, label and state, and "-", "shown" or "hidden" for the state. A test should pin down a one-digit address, a two-digit one with letters, and all three states.